The SSE2 span merger is only checked against the scalar loop on spans where dead pixels are scattered, one in five and never four in a row. No test covers a whole group of four dead pixels, so a vector loop that skips such groups is never exercised. On an X8R8G8B8 target the scalar loop rewrites every pixel of a span that has any live pixel, setting its alpha. Skipping dead groups there would leave different bytes behind. I want the comparison tests to cover spans with wholly dead, wholly live and half-live groups, on both target formats.

Today `run` builds its live mask as `(i * 7 + y) % 5 != 0`. That kills one pixel in five, at staggered places on the two rows. The spacing means four dead pixels never sit together. Every group of four the SSE2 loop takes has at least one live pixel. `expectSameAsScalar` runs each `Merge` through the scalar and SSE2 levels on A8R8G8B8 and X8R8G8B8 and compares the target bytes and the depths. It never reaches any path that treats a wholly dead group specially.

That special path matters on a target without an alpha channel. As I understand the scalar loop, once a span has a live pixel it writes every pixel back. On X8R8G8B8 that sets the unused byte even on dead pixels. A vector loop that sees a group of four dead pixels and moves on is right on A8R8G8B8. On X8R8G8B8 it must still do the rewrite, or the bytes differ from the scalar ones. I still need to check whether the SSE2 merger skips dead groups, and how it handles the X8R8G8B8 case. Either way the test should fix the behaviour.

I would rather not change the scattered pattern. The existing tests rely on it and still cover the partly-live groups well. Instead I'll add a second way of laying out dead pixels and pass it down from `expectSameAsScalar` into `run`, defaulting to the scattered one so no existing caller changes. A small enum names the two layouts, Scattered and Grouped. A bare bool would be harder to read at the call sites. The grouped layout takes `group = (i / 4 + y) % 3`: group 0 is wholly dead, group 1 wholly live, group 2 live on even `i` only. With that, all three kinds of group show up in every span. Adding `y` shifts the cycle on the second row so the rows differ.

The second row's span is `kWidth - y` long, one pixel shorter, so its last group is cut short. That keeps the partial tail in play alongside the new dead groups. The span starts at column 3, so the groups of four do not fall on multiples of four in target columns. That is probably useful too, since a loop that assumed alignment would show up.

The new test runs a spread of merges with `Alphas::Grouped` and the grouped live pattern: a straight copy, source-over with depth, additive, source colour against inverse destination alpha, colour without alpha under a 0x7 write mask, and source-over with a GREATER-than-0 comparison, per the case name. The write mask case matters for X8R8G8B8. The vector loop must set the alpha byte on dead pixels even when the mask leaves alpha out, and must leave live colour channels as the scalar loop does. The depth case checks that dead groups leave depth untouched in both loops, since depths are compared too. The comparison case probably makes some live pixels fail a test, so a group can end up with nothing to write.

The test should pin down that, for each case and both formats, the SSE2 output matches the scalar output byte for byte and depth for depth. The explanation of why dead groups must still be rewritten on X8R8G8B8 belongs in the comment above the test, so the next person who makes that loop faster sees what it must keep doing.